Two inspector view tests repeat the same setup. One checks that no panel overlaps another or cuts a short label. The other checks that the four action buttons share their row. Each one loops over the pane widths (narrowest, initial, widest) and both languages, sets a language guard, builds a label for the case, opens a fresh window and sizes the pane, all before doing its own checks. Copying this is noisy and invites drift, and the next layout test would have to copy it again. The wanted outcome is that each of these tests reads as only its own checks, while covering the same six cases with the same failure labels.

Today both NoPanelLaysOneWidgetOverAnotherOrCutsAShortText and TheActionButtonsShareTheRowWithoutCuttingALabel open with the same nested loop. The outer loop runs over kMinInspectorWidth, kInitialInspectorWidth and kMaxInspectorWidth, and the inner one over Language::English and Language::Chinese. Inside, each test places a LanguageGuard and builds a `where` string: "en " or "zh " followed by the width cast to int. It then calls open_window() and set_inspector_width(pane_width). Only after all that does the part that differs begin. The first test selects a folder and then an object with head and preview set, checking box_layout_overlaps and cut_labels. The second checks the action buttons' widths, positions and fill of the row.

The cause is simple duplication. I want one place that states "every pane width, both languages, fresh window", so the tests only say what they check. I will add a fixture member, at_each_pane_width, that takes a callable receiving `where`. It runs the same loop and setup, then calls the callable. I considered value-parameterised gtest tests over width and language. That would put each case in its own test, but it would change test names and the reporting. It would also need a parameter generator, and the widths and LanguageGuard don't fit it cleanly. A plain helper keeps the behaviour and the messages the same, which is the point. std::function is fine here, since the cost is nothing next to opening a window, so I need to include <functional>.

One edge case matters. The button test uses ASSERT_EQ to bail out when a button is missing. In the old code, a fatal assertion returned from the whole test body. Inside a lambda it only returns from the lambda, so the remaining widths and languages still run. I think that is acceptable, maybe even better, because each case opens its own window and the failure message still carries `where`. It does change what happens after a failure, though, and I should keep it in mind. ASSERT inside a void lambda compiles, so nothing else has to change for it.

Order and lifetime matter too. The LanguageGuard must still live across open_window(), set_inspector_width and the check, so the guard stays inside the helper's inner loop. The callable runs within that scope, and the language is reset between cases just as before. The helper calls open_window() on every iteration, so each check still gets a fresh window, exactly like now. The lambdas capture by reference. That is fine because they run synchronously within the test body and use fixture members such as dir and view().

The comment that described the widths ("narrowest, as it starts, and at its widest") now belongs on the helper, where I will say what it runs and what `where` names. The button test's own comment about the share of the row stays above that test. The `where` text stays identical, so failure output reads the same and nobody reading old logs is confused.

No production code changes, and no new test is needed. The proof is that both tests still cover the same six combinations and report the same labels. I will check that the folder and object steps, and the button checks, are carried over unchanged, including the 8-pixel gap and the +1 tolerances. If another layout test later needs the sweep, it can call the helper.